If the operating system refuses to create a conversion's worker thread or the stop-reporting thread, the std::system_error escapes and the task never ends. No end event is set, no termination is reported, and waiters hang. An asynchronous start or stop that cannot get a thread should still end cleanly. It should report why, remove its outputs like an aborted run, and signal its end.

Today TConvertThread::Resume builds a std::thread inside its lock with nothing catching the error. Execute is the only path that calls Convert and then sets FConvertEvent. When thread creation throws, the exception leaves Resume, and no one ever sets FConvertEvent. Stop has the same gap: it sets FEndPending and resets FTerminateEvent, then spawns FTerminateThread. If that spawn throws, FTerminateEvent stays reset, so waiters are probably stuck. I'll pull "Convert, then set the end event" out of Execute into RunToEnd on the task. Execute calls it, and the failure path calls it too. The failure path, EndWithoutThread, reports the reason, sets Aborting and runs to the end on the caller's thread. Aborting is there so the outputs are removed rather than the conversion being run on the caller's thread.

I record the failure under FLock but call EndWithoutThread after the lock is released, because RunToEnd may run callbacks. In Stop I move the DoTerminate/Set pair into ReportStop and call it inline after unlocking when the spawn fails. I skip the wait in that case since the end is already reported. A test should force thread creation to fail and check three things. The end event is set, the error text is reported, and no output file remains. For Stop, the terminate event must be set without a hang.